The rule for when an ODBC connection-string value has to go in braces is written out twice: once in OdbcQuoteValue and once in the FreeTDS value quoting. The two copies must stay identical, and one could drift from the other without anyone noticing. The rule should live in one place, and quoting output must not change.

Today OdbcQuoteValue and FreeTdsValue each build the same static set of ";{}=" characters. Each also flags a value whose trimmed form differs from itself, meaning it has blanks at either end. They then decide the same "needs braces" answer and go on to quote differently. OdbcQuoteValue doubles "}" inside braces. FreeTdsValue can only brace a value that has no "}". Only the detection is shared, so I am pulling it into a helper, NeedsBraces, in an anonymous namespace placed just before OdbcQuoteValue. FreeTdsValue sits later in the file, so it can call the helper too. I am not merging the two quoting functions, because their escaping of "}" really differs.

This is pure refactoring, so the output must stay byte-identical. A test should cover plain values passing through unchanged, values with each of ";{}=" and with leading or trailing blanks getting braces, and the "}" handling in each function.